Leftover staging copies that a killed backup leaves in a backup folder are removed only when the backup runs while holding the store's lock. Run without it, the copies stay forever. Run with it, the backup treats every staging copy in that folder as stale, including copies another notebook is writing right now into the same folder. Two notebooks backing up into one folder can therefore break each other's backups.

A backup should remove exactly the copies that no live process is writing, whether or not it holds a lock. Concurrent backups into one folder, even to the same name, must all succeed and leave whole pairs.

Today the rule for clearing staging leftovers rests on the store's lock. The `nothingElseStages` helper asks whether this process holds the lock of the live store. Only then does the staging step call `removeStale` on the store's folder. The backup path follows the same idea: the existing test calls `backupStoreFiles` with a null store and expects the killed backup's copies to remain. Only after taking a `StoreLock` and opening the store with `openHeldStore` does a second backup clear them.

That lock only speaks for one store. A backup folder is not owned by any store. Two notebooks have two run folders, two stores and two locks, and each holds its own. So when a backup from one of them sweeps the shared folder, "I hold my lock" says nothing about the other notebook's backup, which may be writing staging copies there at that moment. The lock-based rule is too weak without a lock, because harmless leftovers stay, and too strong with one, because it removes files a live writer still needs.

I want the decision to depend on the staging file itself: a copy goes when no live process is writing it, whoever runs the sweep. That also lets me drop `nothingElseStages` and make the incoming-copy sweep in `stageAndValidate` unconditional. Probably each staging file is held by its writer while it is open, so a sweep can tell live copies from dead ones. That needs a look in the staging code.

A second idea is to make the backup folder take a lock of its own. I rule it out, because that would serialise unrelated notebooks for no gain and would still not cover a killed writer. I also want a restore that reads from a backup folder to first finish any backup switch that was killed half-way. Then the pair it reads is either the old pair or the new one, never one half of each.

The edge case that matters most is the shared name. Two writers replacing the same `.bak` pair at once must leave one whole pair, not the main file of one backup with the companion of the other. No staging file may be left behind once both are done.

In the tests, the existing leftover test becomes simpler: a backup with a null store now removes the dead copies and still keeps the neighbours. A new test forks two children, each with its own `TempRun`. Each child takes its own lock, opens its store, and runs `kBackups` backups into one shared directory. Every third backup goes to "both.bak" and the rest go to names of the child's own. Each child exits with its failure count, and the parent expects both to be 0. Afterwards the directory must hold no entry matching `kBackupStaging`. Every `.bak` must pass `validateStorePair`. The number of pairs must be one shared pair plus each child's own names, computed from `kBackups` as 1 + 2 × (`kBackups` − (`kBackups` + 2) / 3). The entry count must be exactly twice the number of pairs, so no stray file survives either.